When a host hands back a saved state that gets refused, the only trace is a log line, so nothing else can find out why the state was not restored. The refusal reason for the last host block should be queryable. The engine-free checks of a state block should also be usable without a running processor, for example by tools and tests, and the state's root name should be one defined value.

Today setStateInformation calls restoreState and only writes the reason to the log when it fails. restoreState does everything inline. It parses the block through parseStateBlock, compares the root tag with valueTreeState.state.getType(), and builds the tree with UntrustedState::fromXml. Only after that does it do the engine-dependent check that the state saves within the limits. Because the root check reads the live tree, that first half cannot run without an instance. I'll split it out into a static readStateBlock that returns an invalid tree plus the reason. I'll add a static stateType constant that both that function and the valueTreeState constructor use, so the two names cannot drift apart. restoreState then calls readStateBlock and keeps its later steps unchanged.

setStateInformation may be called from any host thread, so the last refusal is stored under its own CriticalSection. It is cleared to empty on success and set to the reason on failure, and getLastStateRefusal returns a copy under the same lock. Tests should pin down several things. A foreign root gives "it is not a state of this program". A good restore clears an earlier refusal. readStateBlock must accept the same blocks that restoreState gets past its first steps.